Two things go wrong with the staging copies the protect panel makes in the temporary folder. A PDF larger than the size limit is still copied in full before it is refused. For a file of several gigabytes that wastes time and disk, and may fill the disk, only to end in "Ce PDF dépasse 50 Mo.". Also, when the application quits from the tray menu or on a termination signal, the open panel's copy stays behind, because the shared controller is never destroyed. Oversized files should be refused from their size alone, and quitting should leave the temporary folder empty.

The controller stages every enqueued file by copying it into a folder under the temporary directory. The panel works on that copy, and the copy goes away when the panel closes. The size limit is only enforced later, when protecting fails with "Ce PDF dépasse 50 Mo.". So a huge source is read and written in full first. Removal is tied to the panel closing and to the controller's lifetime. The controller is shared and never destroyed, so a quit while a panel is open skips the removal entirely.

For the oversized case, I want the size checked before any copy. The panel still opens and shows the original file name. Its model's fileURL is the source itself rather than a staged path. stagedFolder() stays empty, and protecting then fails with the limit's text without sending a single request. Checking after the copy is the obvious alternative, but it still pays the whole copy cost, which is exactly the problem. Pointing the model at the original for this one case costs nothing, because nothing is ever written.

For quitting, I can't rely on a destructor. Cleanup has to hang off the application actually quitting, probably its aboutToQuit. Termination signals would then need to be routed into a normal quit; that routing still needs a look elsewhere. Cleaning leftovers at the next start is another option, but the copy would sit in the temporary folder in the meantime. I also plan a lock file beside each staging folder, so that a folder still in use can be told from an abandoned one. That changes what the tests see in the temporary directory.

In this test file, that means splitting the helper. stagingFolders() should list only directories, so counts like "one staged folder" stay right even with a lock file next to it. A separate temporaryEntries() lists everything, hidden and system entries included. Every assertion that the temporary directory is clean should use that one, so a stray lock file can't slip through. That covers closing the panel, switching session, cancelling, and closing a panel while its run goes on.

The oversized test is data-driven. One row is one byte over the limit, taken from the crypto code's largest allowed size rather than a literal, to pin the boundary. The other row is 2 GB. The file is made with QFile::resize so it is sparse and takes no real space. After enqueueing, the test checks the panel's file name, that nothing is staged, that the temporary directory is empty, and that the model points at the source. Protecting must reach the failed phase with the exact French text, and the server must receive no requests. After closing, the source keeps its size, showing it was never touched.

The quitting test enqueues one file and confirms exactly one staging folder exists. It then runs the event loop with a zero-delay timer that calls QCoreApplication::exit(0). It expects exec to return 0, the temporary directory to be empty including the lock file, and stagedFolder() to be empty. This pins the behaviour without destroying the controller, which mirrors how the real application ends.